When a backup copy is named, the code skips any name that a backup record already holds, so that a copy the user deleted keeps its record and no record ever comes to point at a different copy. Whether two names count as the same, though, now rests on how the path-comparison helper treats letter case, and on a disk that ignores case a record for a removed "X.IMG" may not stop a new copy from being named "x.img". New copy names should avoid every recorded name in any letter case, on every disk.

Today `name_and_record` loops a counter over candidate names. It skips a name if something already exists there, or if `recorded` finds a record whose `platform::path_key` equals the candidate's. `path_key` is being redefined around `final_path`. On Linux it becomes the native bytes of the path as the folder lists it, with no letter folding, and the old statfs-based guess about case-ignoring disks goes away. A record whose copy the user removed names nothing on disk, so its spelling stays as written. If it differs from the candidate only in case, the keys differ, even on exFAT or FAT where creating the candidate would make the old record name the new copy. Each `path_key` call also reads every folder along the way, and `recorded` makes one for every record and one for the candidate at each counter step.

I'll build one set of the records' file names, upper-cased with `core::upper_case_name`, before the loop. Then I'll test each candidate's upper-cased file name against that set. Treating case as always ignored is the conservative choice. On a case-keeping disk it only costs an extra counter step now and then, and it needs no per-folder question. Comparing file names alone assumes the records' copies all sit in `backup_dir`. That probably holds, but it is worth a check. The existence check through `symlink_status` and the `EEXIST` retry on `link_as` stay as they are.

A test should give the index a record for a copy that is no longer on disk, spelled in a different letter case from the next candidate. It should then expect the new copy to take the following counter value, on an ordinary scratch folder as well as a case-ignoring one.